Screen readers announce negative amounts inconsistently. A grid cell's name already says "minus $50.00", but its text, which most screen readers actually speak, still gives "($50.00)". Speech either drops the parentheses or reads them out as punctuation, so a loss can sound like a gain. The amounts in the draws lists have the same problem. Wherever an amount is read aloud, a negative one should be heard as "minus" followed by the amount. What is shown on screen should not change. Empty cells, headers, non-money columns and notes should also read as they do today.

Today GridTableModel::spokenText strips the parentheses from a money-column text and puts "minus " in front, but it does this only for the spoken name. In GridCellAccessible, the Value text, the ranged text(start, end) and characterCount all return shownText() unchanged. A screen reader that reads the cell's text therefore gets "($50.00)". The currentCell_data case "a negative amount" currently expects exactly that in the text slot, next to "minus $50.00" in the name slot.

I want the parentheses-to-minus rule in one place, beside MoneyCents::text, and the model should call it instead of keeping its own copy. The helper only rewrites text longer than two characters that starts with "(" and ends with ")", so everything else passes through untouched. GridCellAccessible gets a readText() that applies the rule only to non-header cells in money columns that do not hold a note (Money::holdsNote). The Value text, the ranged text and characterCount must all use readText. If characterCount kept measuring shownText, the offsets a reader asks for would not line up with the string it gets back. The description and hidden-amount paths keep using shownText, since those are about what is displayed. For the draws lists, the simplest route is to set Qt::AccessibleTextRole on each amount column as items are built, and again when showNextDraw updates the next draw's total; otherwise that total would go stale.

In the test, the negative-amount row should now expect "minus $50.00" in both the name and the text slots, with a comment saying why. The positive, empty and category rows pin down that nothing else moves. While here, I drop the local statusShown helper and use the fixture's statusNotice for the save and export messages. I still need to check that statusNotice reads the same fleeting status-bar message, so that the 10000 ms timeout wait for it to clear still holds.